The settings program has no way to set the accessibility options: calmer screen shaking and flashes, dash and power mode held by a press, and the game's speed. Its pad page also lacks the stick's dead zone and rumble. Players who need these options should be able to change them in the program, and the header comment that describes its pages should say so.

Today the program has four pages: 操作, キー, パッド and その他. The pad page ends with its ten buttons and the "confirm with A" toggle. The accessibility options and the pad's dead zone and rumble exist in the settings but have no row anywhere. I'm adding a fifth page, アクセシビリティ. It holds reduce motion and reduce flashing as toggles, dash and power mode as hold or toggle, and game speed as a stepped percentage. The page's note explains that runs below 100 % are marked and do not count on a shared board. Dead zone and rumble go at the end of the pad page, because they belong with the pad and do not need a page of their own. The tabs were spaced at a fixed 130 pixels each. With five tabs they now share the page width instead, so they still fit.

Stepped values can sit between two steps in the file. Stepping should move them to the next round value in the direction pressed, clamped to the limits. The defaults question has to list the access settings too. Tests should check three things. A click on the label or value of a new row only chooses it and changes nothing. Dash switched here merges with game speed saved by another writer. Restoring the defaults brings back dead zone and rumble. In this file, the header comment needs to say five pages and describe the new rows.